Loading a texture surfaces decoding failures only as exceptions, and shape files are read against whatever the global settings hold at the moment. Texture loading should report failures as a returned result with a reason. The session's shape loads should read under the user's current settings, such as symmetry maximizing and fixed-to-axis, handed in explicitly. That way tests and other callers can choose the reading behaviour without mutating globals.

Today TSession::LoadTexture wraps TextureLoad in a try/catch for ImageError and copies e.what() into *error. TextureLoad is becoming a function that returns a FileResult and writes the status text through an optional out-pointer. So the try/catch goes. Instead I check the result, pass r.reason() into *error on failure, and set isTxPaint only on success. The status lands in Status[3] through the pointer. TextureLoad promises to leave the texture untouched on failure, so Status[3] and isTxPaint must stay as they were then. Once nothing here catches it, the image/image_error.h include can go.

LoadShapeFile now takes read options. Rather than letting readers consult gSettings, I build them once in the session with ShapeReadOptionsFrom(gSettings). The session then behaves as it does now, while tests can pass options directly. This needs session/read_options.h. The existing restore of gObjectSize on failure stays. A test should check that MaximizeWithSymmetry and FixedToAxis, once turned into options, shape a read template's radius and end rows as expected.